Reading a profile value is a hot path, yet every read converts the caller's path to its file-system form and builds fresh strings for the cache lookups. That happens even when the file sits in a watched folder and its parsed document is already cached and valid. Repeated reads of cached profiles should cost no conversion and no allocation. The file-system form should be computed only when the file actually has to be opened or stat'ed. Change notifications for files with non-ASCII names must still invalidate the right cached entries.

Right now `LoadProgramPath` calls `NativePath(file)` before it ever reaches the cache. `ProfileCache` keys `files_`, `folders_`, `retry_at_` and the per-watch vectors by that native string. So even a hit on a valid watched document pays for a conversion. `InWatchedFolder` also builds a `std::string` from `FolderOf(native)` just to call `count` on `folders_`. The `FolderWatch` calls already take the program path, so the native form is only needed where bytes are read or `stat` is called.

I want the cache to hold paths exactly as callers give them, in program text. The conversion then moves to the two places that touch the file system: `ReadRegularFile(NativePath(path), ...)` in `LoadWatched`, and the `stat` at the top of `LoadChecked`. `Load`, `Forget` and `WatchFolder` then take a single `string_view`, and `WriteProfileStrings` forgets by `file` rather than `native`. That matters because the write path and the read path must key the same entry. To look up with views without allocating, I'll give the maps a transparent hash and `std::equal_to<>`. Inserts still construct a `std::string`, which is fine because they happen only on a miss. I considered caching the native string next to each entry. That would still convert on every `Load`, because the key has to exist before the lookup, so it doesn't remove the cost.

The catch is change notification. `Apply` builds `folder + "/" + change.name` to invalidate a file in a watched folder. With program-text keys, a name reported by the watch, which I expect to be in file-system encoding (UTF-8), no longer matches. It has to be converted back with `Utf8ToGb18030` before it is joined to the program-text folder. Otherwise, edits to files with non-ASCII names would silently leave stale documents cached. I should check how that function behaves on a name it cannot map; probably it produces something that simply never matches, which only costs a missed invalidation until the next reset. `FolderOf` keeps splitting on '/', so program paths probably need to use '/' too. That is worth a look.

While I'm reshaping `Load`, I'll have `LookForChanges` return false when `Apply` reset everything. The caller can then fall through to `LoadChecked` instead of testing `InWatchedFolder` a second time. Inside a read scope that has already looked, it returns true as before. In `LoadWatched` I'll reuse the iterator from the first `find` for the erase and for the entry reference. `Detach` touches `files_of_watch_` and the watch but not `files_`, so that iterator stays valid across it. `WatchFolder` can likewise erase the `retry` iterator it already holds instead of searching again. `std::erase` on the vector of strings compares against a `string_view`, which works.

One edge case is two program spellings that map to the same native file. They become separate cache entries, and a write through one spelling forgets only that key. Watched entries would still both be invalidated by the folder notification only if the converted-back name equals the spelling used. I think callers use one spelling per file, but I'll keep this in mind rather than paper over it.

A test should pin down the notification path with a non-ASCII file name in a watched folder. Read it, rewrite it behind the cache's back, then read again and expect the new contents. A write through `WriteProfileStrings` followed by a read should see the update. Watching a folder after reading one of its files should drop that stat-checked entry, since the comparison is now on program-text folders. A reset caused by a lost change or a removed folder should still return correct documents through `LoadChecked`.